In the printed memory listing, a value that fills its whole column runs straight into the next column. A row with Simplex and Enc+Dec comes out as "SimplexEnc+Dec", and a long tone runs into the description. The listing should always keep at least one space between columns, and the Shift heading should be widened to match. That keeps rows readable in both the text output and the printed output.

Right now `fixedCell` truncates to the full column width with `leftJustified(width, ' ', true)`. A cell whose text is exactly as wide as its column, or wider, fills the column and leaves no gap. That is how "DIGITASimplexEnc+Dec 123.45long" comes about. I'll cut the text to `width - 1` characters and then pad to `width`, so every cell `fixedCell` makes ends in at least one blank. One alternative is adding a separator between cells in the row composer. I'm not doing that because it would move every column and break the header alignment that `kHeaders` relies on. Reserving the last character keeps each column's width unchanged.

Losing one character hurts "Simplex" in the Shift column, so I'll widen that header from "Shift  " to "Shift   ". Probably the Shift cell width follows the header, so the value fits with a space after it. Other columns now lose a character when the value is full width: "DIGITAL" becomes "DIGIT" and 123.45 becomes 123.4. The tests need updating to match. That means the all-columns header and the REST row in the listing tests, the cut-widths row, and the CLI text header and row 21 under both the C and de_DE locales, where "Minus" now has one more trailing space.